Instrument calls now run off the UI thread, and the window's timers can still fire while one is waiting. Today the lamp blink lets clicks through mid-call, the overcurrent poll can start a second reading during another call, and after Close the poll keeps reading a closed session. Each timer step should wait for the call in flight and never overlap it.

Timer1_Timer turns the lamp to the alarm colour, swaps the timers and then calls QApplication::processEvents with all events. When that tick arrives inside an instrument call's wait, that call lets queued clicks run, so a button handler can start before the call finishes. Timer3_Timer calls m_IO->GetCurrentCHArray on every tick with no check. It can therefore start a reading while another handler's call is still out. The timer also keeps running after a Close, so the poll reads from a session that no longer exists. For the blink, the smallest fix is to exclude user input events while ioCallInFlight() is true. The lamp still repaints and the clicks stay queued.

For the poll I don't want to block or spin. I defer it through whenIoIdle and keep one pending step behind m_bPollDeferred, so a burst of ticks during a long call turns into a single poll. The deferred step rechecks m_Timer3.isEnabled(), because the poll may have been switched off in the meantime. It also re-enters Timer3_Timer, so a call that started after the wait ended gets deferred again. After that comes a guard on m_IO->m_bVisaOpened. This only holds if VISAOpen clears the flag and VISAClose clears it even when the close fails, and both are changing. Tests should pin down three things: many ticks during one call produce exactly one poll, no poll runs after a Close, and the poll reads again after a reopen.